Loops that read from arrays are slower in the interpreter than they should be. Every `b[c]` compiles to the one generic Index instruction. At run time that instruction decodes the tag of every operand, then either takes the array fast path or falls back to the general indexing rules. Element reads are the commonest instruction in loops over arrays, so this per-read overhead adds up. Dotted member access on a variable that holds a dictionary also always goes through the general member lookup. Both kinds of read should get cheaper, and the results and errors they produce must stay exactly the same.

Today op_Index fetches b and c through the tag-checking fetch. It takes a shortcut when the destination is a register, the object is an array and the index is an in-range integer: the item is copied, the object's register is cleared if b is a register, and the item goes into a. Otherwise it calls index_value, clears b's register and delivers the result through deliver. All of this sits inline in the dispatch loop, and operand decoding happens on every execution. That cost could be paid once at compile time, because the shape of the operands is known then.

My plan is to add typed forms of Index next to the existing typed arithmetic and test forms. The destination is always a register, the object is a register or a name, and the index is a register, constant or name. The compiler's element() helper picks one of these or falls back to plain Index, and the opcode table and kLabels gain the six labels through VELTRO_TYPED_ELEMENTS. In the interpreter I will write one templated lambda, array_element<L, I>, that does the array fast path using the operand accessor for each known kind. It clears R[b] before writing R[a] only when the object is a register; with Kind::Any it checks the tag at run time. The untyped op_Index reuses the same lambda with Any/Any, guarded on a register destination, so both forms follow one rule. The copy of the item must still happen before the object's register is cleared, because a and b may be the same register, or the register may hold the only reference to the array.

The slow path moves out of line into a noinline Vm::element. It fetches, calls index_value, clears b's register if b is one, stores the error in failure, and otherwise writes the register or defines the name. Keeping it out of the computed-goto body makes the hot handlers smaller. It also sidesteps the rule that locals need their own scope before a jump, since destructors don't run across a computed goto. The typed handlers pass it tagged<...>(*pc), which probably rebuilds a tagged instruction from the bare indices; I still need to confirm that helper handles the Name and Constant kinds this way. One thing I notice: Vm::element writes only register or name destinations, whereas the old path used deliver. For untyped Index the destination could in principle be another tag, so I should check what deliver did beyond those two cases.

For names, the operand accessor can return null for an unbound variable. The lambda then returns false and Vm::element reports the failure through fetch, so the error text stays the same. Negative indices cast to uint64 become huge and fail the bound check, which sends them to index_value, and non-integer numbers do the same. Those fallback paths need to keep producing what they produce today.

Member gets a similar shortcut. The compiler now puts the identifier's symbol in b. When no modules are loaded, I look the name up with env_.find_covered. If it holds a dictionary and the literal key's hash is already computed (nonzero), I use map.find with the hash and copy the entry. Any other case falls back to member_value. I skip the shortcut when modules exist, because a module could claim the name. A missing key goes to member_value so its error stays the same.

Tests should cover each of the six typed forms with in-range reads, out-of-range and negative indices, non-array objects such as strings and dictionaries, unbound names for both object and index, and a destination equal to the object register. For Member they should cover dictionary hits, missing keys, and the same code with a module loaded.